Commands may finish, or drop their reply without answering, on a pool thread. Today that can make the last reference to the web engine's answer object go away on that thread, so the WebKit reply is released off the main thread, where it does not belong. WebKit's answer objects should be created, answered and released only on the main thread, whatever thread a command uses. Answers must still reach the page, or fail with the usual unanswered-command text, and keep their order with events.

Today `receive` wraps the WebKit reply in a `std::shared_ptr<ScriptReply>` and captures it in the `Reply` it gives to the command handler. The outer callback only posts to the main thread, and the inner task pushes the answer onto `held_answers_`. But the outer lambda holds its own copy of the shared pointer. When a command answers or drops its `Reply` on a pool thread, that copy dies there. If the posted task has already run, that copy is the last owner, and `ScriptReply`'s destructor runs on the pool thread. It probably releases the `WebKitScriptMessageReply` and its JS context. The same holds for a dropped reply that falls back to `kUnansweredCommandText`.

My plan is for the pointer never to travel. `receive` makes a `std::unique_ptr`. A new `reply_to` gives each message a number from `next_message_`, stores the answer object in `unanswered_` on the main thread, and returns a `Reply` that captures only `this` and the number. The callback builds the bridge text on whatever thread it runs on and posts `hold_answer`. That function looks up the number, moves the object into `held_answers_`, erases the entry and calls `release_answers`. A missing number is ignored, which covers a second answer to the same message. Because ownership is now single, `wait_for_events`, `waiting_for_events_` and `HeldAnswer` move to `unique_ptr` as well. A test should have a command drop its reply, and another answer it, from a worker thread. It should check that the page gets the unanswered-command failure or the result, that answers still follow the events queued before them, and, if the test can watch it, that the answer object is released on the main thread.